When a value typed into a grid cell is refused, the editor only beeps and keeps the edit box open. It never says why, so the user has to guess what the column expects. The edit box also silently cuts typed text at the column width, which can turn a typo into a different value without anyone noticing. I want every refusal to name the column, the typed text and the reason, for example "Hz (grad) “450” refused: an angle in gon is expected, 0 or more and below 400.". The reason should appear at the cell and in the status bar. Nothing should be truncated silently, and a number typed with a decimal comma should be explained as such.

Today every validator in the grid editor (validateMes, validateCal, validateInRow, validatePositioningCode, validateReference) answers with a bare bool. When the edit ends, cellLostFocus calls insert and, on failure, emits editRefused(row, col). The view then beeps and refocuses the box. The reason is lost at the exact point where each check fails. Separately, gridKeyPress trims editText_ to maxLength(editCol_) and passes that limit to the view, which sets it as the line edit's maxLength. An over-long entry is therefore cut before any check sees it.

To keep the many `return check(...)` lines readable, I'll give the validators a way to refuse that records a reason and still returns false. A mutable refusal_ string, set by refuse(int message) or refuse(std::string), lets each branch become `check(text) || refuse(kMsg...)`. I considered returning a result struct or enum from every validator, but that touches every caller. Re-deriving the reason after a failure would repeat the validation logic. The texts come from the message catalogue as numbered messages, so they can be translated. Composed reasons such as "a number is expected that fits N characters with D decimals." are built from pieces with numberText, and the coordinate columns use 11 or 12 as the width. Branches that used to fold gps_ into a boolean, like `!gps_ && checkInteger(text)`, now say "this column takes no value." in GPS mode. Cal column 11 still accepts anything in GPS mode. The angle and distance-or-coordinate columns are shared between mes and cal, so each pair gets one helper.

In cellLostFocus the order matters: validate first, then measure. A distance like 12.3456 is rounded by its check to 12.346, so the length test must look at the normalised text when it is valid. Measuring the raw input would wrongly refuse it. When the value is invalid but ongeldigeWaardenToestaan allows storing it, the raw text is measured instead. I'll clear refusal_ up front, and if validation fails and invalid values are not allowed, then look for a decimal comma. I replace commas with points and validate again. If that passes, the reason becomes "decimals take a point, not a comma: " followed by the corrected text. Otherwise the original reason is restored, because the second validation may have overwritten it. Only after all of this does insert run, still with editText_. Insert probably validates again, and that still needs a look.

The reason shown to the user is the trimmed column header, then the typed text in curly quotes, then " refused: " and the validator's reason. refusalText reads the header from model_->headers().

Other code has to follow. The editStarted signal loses its maxLength argument and editRefused gains the reason, so the header declarations and both connections change. The view stops setting the line edit's maxLength, clears the tooltip on start, and on refusal sets the tooltip and shows it under the box. The main window writes the reason to the status bar and clears it when editing ends. maxLength's comment should now say it limits the value, not the box. A getter for refusal_ lets tests inspect the reason.

The data-driven validation test should gain a reason column and pin exact texts: the object-code sentence for "10", "a measure below 1000 m is expected." for 1000, the angle text for 400, and the no-value text for GPS-only columns. It should also check that accepted values leave the reason empty. Separate cases should cover a decimal comma getting the point hint, an over-long value getting "at most N characters fit this column.", and an over-precise distance still being accepted after rounding.